Pressing Cancel in the prompts for paste repeat count, row rename and segment length still acts as if OK had been pressed on the preset default. The count is reset and the paste runs. The selected rows get the first row's address. Every block's length is overwritten with the first block's. A user who cancels expects nothing to change. Cancel in these three commands should leave the table and the stored repeat count exactly as they were.

Today mMnogoClick, pmRenameClick and mLengthClick call the prompter's TextPrompt. On Cancel it returns the default text unchanged, so the caller cannot tell Cancel from OK on an untouched default. mMnogoClick therefore re-parses the shown count, stores it in paste_repeat_count and calls PasteRepeated. pmRenameClick copies the top row's address onto the whole selected range. mLengthClick writes LengthM(1) into every block. These are side effects the user asked to cancel. The interface itself documents the ambiguity, so I can't fix it in the callers. The prompter has to be able to say "nothing".

I'll make the virtual method return std::optional<std::string>, with nothing meaning Cancel, and name it Ask. TextPrompt stays as a non-virtual wrapper that falls back to the default, so callers that really want the old behaviour keep it. I won't add a separate cancelled flag or out-parameter, because an optional makes callers handle Cancel at the type level. Each of the three commands returns early on an empty answer. In mMnogoClick the early return comes before paste_repeat_count is touched, so the remembered count survives. The Qt prompter and FakePrompter need to override Ask instead, and the dialog's static Ask should yield nullopt on reject. Tests should pin that Cancel with the FakePrompter's empty queue leaves addresses, lengths and the repeat count untouched and pastes nothing. They should also pin that OK with the unchanged default still applies it, and that QtPrompter's TextPrompt still returns the default on close.